Saving a document tree to disk has two gaps. First, when the disk or the user's quota is full, the failure comes back as a generic "unknown write error". The user cannot tell that freeing space would fix it. A full disk should get its own error code so the interface can say so. Second, there is no way to write a copy of the tree somewhere else, as "Save a Copy" does, without the in-memory nodes switching over to the copied files. A copy may later be deleted or moved, so the nodes must keep referring to their original files.

Today `Writer::writeContents` opens the staged file, writes and flushes it. If any step fails, it reports `fileError(FileWriteUnknownError, ...)` with only QFile's error string, and the errno behind it is lost. `posixFileError` does keep the errno as an underlying POSIX error, but it always uses the code it is given. I plan to make `posixFileError` itself switch to the out-of-space code when the errno is ENOSPC or EDQUOT. That way every caller, including the fsync and rename paths, reports a full disk the same way.

In `writeContents` I will clear errno before the QFile calls and read it right after the failure. Only on ENOSPC or EDQUOT will I go through `posixFileError`. Any other failure keeps today's plain `fileError`, because a leftover errno from some unrelated call inside QFile would be misleading. I am trusting QFile to leave errno from the failing write or flush syscall. That is probably true on POSIX but worth checking.

For copies, I will add an `asCopy` flag to `writeToPath`, defaulting to false so existing callers do not change. When the flag is set, the write still stages the tree and swaps it into place, but it returns before the loop that rewrites `m_diskPath` and drops each node's in-memory contents. The nodes keep their old paths and their data, which is what a copy needs.

Tests should fill a small filesystem or quota and check for the new code along with the underlying POSIX error. They should also check that a non-space failure still reports the unknown code, and that after a copy the nodes' disk paths and contents are unchanged while the copy exists on disk.